When a product page names its description at an address that then fails (a 404, say), the item-mode parse still claims the page has no description. The user should be told why the description could not be fetched, while still being told the rest can be saved with "下载整个宝贝".

Today, at the end of CodeAreaParse::run, an item read with package files but no description pictures, and with no pictures found in the code area, always gets ItemWithoutDescriptionUtf8. That message is the same whether the page truly lacks a description or whether the page names one whose fetch failed. The controller already receives a note with the session's outcome in sessionEnded, but it only passes that note along with itemChanged and does not keep it. So the parse has no way to tell the two cases apart.

I plan to keep the note next to m_item in the controller, clear it in begin(), and expose it through itemNote(). When the note is empty, the notice stays as it is now. When it is not, the notice is the note, then "；", then a new SaveTheRestWholeUtf8 phrase, though that wording is also still written out in full inside ItemWithoutDescriptionUtf8. I avoid building this text inside the session so the ending stays shared with the existing message. The engine test for the missing-description page should now expect "宝贝描述取不到（HTTP 404）；…". The "nothing at all" case should still end with the end message.